The names of compile-time constants in the numeric code follow no single rule. Some are written in upper case with underscores between words, like BASE_DIGITS and MAX_EXPO. Others run the words together, like RESTGUARD and SERIESGUARD. Local ones are often plain lower case, like finestreduction. This makes constants harder to spot and to tell apart from functions and variables. In the trigonometric reduction code, every named constant should use the upper-case, underscore-separated form. The results and the errors raised must not change.

This file has three constants that break the convention. The first is a function-local constexpr, finestreduction, in reductionresolution. It holds -400000000, the finest power of ten a reduction may ask for, and anything below it raises "number underflow". The other two sit in the anonymous namespace: RESTGUARD, which is 1, and SERIESGUARD, defined as QUARTERGUARD - 2. RESTGUARD gives the extra digit the rest is taken to in quarterturns. SERIESGUARD is added to d before the series in sinprec and tanprec. All three have fixed values, so they are constants, and the names should say so in the same way BASE_DIGITS and MAX_EXPO already do.

I rename them to FINEST_REDUCTION, REST_GUARD and SERIES_GUARD, and change every use to match. That covers the underflow check in reductionresolution, the width w in quarterturns, both branches of sinprec, and e in tanprec. A local constant could keep a lower-case name, since its scope is small. I still use upper case for it, because the same sweep treats local constants like SQUARE and HALF_LIMB_MARGIN that way elsewhere. One rule for all constants is easier to follow than one that depends on scope.

The values and expressions stay exactly as they are. FINEST_REDUCTION is still compared to k with a strict less-than, and SERIES_GUARD is still QUARTERGUARD - 2. So the digits produced and the underflow limit cannot move. The two guards are in an anonymous namespace, which means nothing outside this file can refer to them, and the local one is seen only inside its function. The renames therefore stay within this file. The comments above the guards describe them in words rather than by name, so they need no edits. QUARTERGUARD is used here but I don't rename it in this pass. It is already a run-together name, so whether it should follow the same rule still needs a look.

This is a pure rename, so no new behaviour needs a test. The existing tests for sin, cos and tan near multiples of pi/2, and for the underflow raised by huge arguments, should pass unchanged. A clean build is the main check, since it confirms no old name is still referenced. Afterwards, a search for the old spellings should find nothing left in this file.